The benchmarks for RSS tip parsing and HTML stripping refer to the parser by its old location directly under the `qb` namespace. The parser now lives in the tips namespace, so the benchmark file has to follow it and keep compiling and measuring the same work.

Right now the `parseTips` and `stripHTML` benchmark functions call `qb::RSSParser::parseTips` and `qb::RSSParser::stripHTML`. The parser is being moved into a nested `qb::tips` namespace, probably to group tip-related code. Once that happens, the old qualified names no longer resolve and this benchmark file fails to build. I only change the qualification to `qb::tips::RSSParser` at both call sites. The benchmark bodies stay the same: reading the file, `DoNotOptimize`, the tip count and `SetBytesProcessed`.

I could add a using-declaration or a namespace alias at the top of the file, or keep a compatibility alias in the old namespace. Spelling out the full name at each of the two call sites is clearer, and it doesn't keep a stale name alive. The include for the parser header may also need a look if the header moved. Other callers in the project probably need the same rename. The check is that the benchmarks compile and run without skip errors.